When a download connection backs off and sleeps, the task's log messages stop being delivered until the sleep ends. If the connection runs on the task's own thread, the log output stalls for the whole back-off, and progress and errors show up late. Log entries queued during a wait should be delivered promptly, and a wait should still end early when the task ends.

Right now `Wait` takes only the `Task`, locks `t.mutex` and waits on `t.wake` for up to `ms` milliseconds, returning early only when `t.Ending()`. While it sleeps, nothing drains `t.logs`. On the connection that runs on the task's thread, which `c.onTaskThread` marks, that thread is probably the one expected to deliver logs, so anything queued during the back-off sits there. I'll pass the `Connection` instead and loop toward a fixed deadline. Each pass drains the logs when on the task thread, returns if ending or past the deadline, and otherwise waits until the deadline for ending or new logs. Using a fixed deadline means repeated wakeups don't stretch the wait past `ms`. Draining happens outside the lock, since `DrainLogs` probably takes it itself. Other threads keep the old wake condition, so they don't spin on logs they can't drain. The one call site in `RunConnection` changes to `Wait(c, waitMs)`.

Since waits now rely on notifications, I'll raise `AcquireSlot`'s time-out from 200 to 1000 ms and note that it only guards against a lost wake. This assumes slot, range and state changes notify `wake`, which still needs checking. A test should queue a log during a wait on the task thread, check it is delivered before the wait ends, and check that ending the task still cuts the wait short.